The value tree reader accepts saved data whose type names, property names or string values contain bytes that are not valid UTF-8. Examples are overlong forms, encoded surrogates, code points above U+10FFFF and stray continuation bytes. JUCE decodes such bytes into different characters. When it later writes a name back, the length no longer matches the bytes, so the next save cannot be read. The reader should refuse any input whose text is not strict UTF-8, so that loading it never leads to a corrupted file. The documented rejection rules and the corruption tests should cover this too.

Today skipNonEmptyString walks to the zero terminator and only checks that something came before it. The string case in isWellFormedVar falls into the default branch, which just skips contentBytes the same way it does for binary data and unknown markers. Nothing looks at what the bytes are. That is why names or values with malformed sequences pass validation, and JUCE then mangles them during the round trip through juce::String.

I'll write a strict validator, isUtf8, over a byte range. Lead bytes are accepted only in 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, which rules out 0x80–0xc1 (stray continuations and two-byte overlongs) and everything from 0xf5 up. The second byte then gets a narrower range depending on the lead: at least 0xa0 after 0xe0 (overlong), at most 0x9f after 0xed (surrogates), at least 0x90 after 0xf0 (overlong), and at most 0x8f after 0xf4 (above U+10FFFF). Every continuation byte must match 10xxxxxx. The check on remaining bytes has to come before the first continuation is read, so a truncated sequence at the end of the range fails without reading past it. Checking by ranges like this is simpler than decoding a code point and comparing it afterwards, and it catches the same cases.

Names use skipNonEmptyString, which now runs isUtf8 over the content before the terminator. String values get their own path, skipStringContent, which bounds-checks contentBytes against bytesLeft. It needs its own path because JUCE keeps a string value only up to its first zero byte. So I validate only the bytes before the first zero, found with std::find, and ignore whatever comes after it. Checking the whole block would reject data that JUCE actually reads fine. Binary and unknown markers keep the plain skip, and std::find needs <algorithm>. The header comment listing what is refused needs a new entry for this rule.

Tests should pin down each class of bad byte next to a valid counterpart. That means an overlong character and an encoded zero in a property name, a surrogate and a code point above U+10FFFF in a child type, and a stray continuation byte in a string value. The test helper currently writes text through juce::String::fromUTF8, which would clean up or alter the invalid bytes before they reach the reader. It has to write the raw bytes plus the terminator instead, so the corrupted samples actually contain the malformed sequences.